The shell history arrays (hisc1, hisc2, dano, eref_c) are sized by the triangle quadrature point count, which is seven. The stress recovery of an output step updates history at the ten element nodes, so node 10 overlaps the next thickness point's entries. The shell point extent needs to hold all ten nodes.

Today allocate_state sizes the point extent of every history array as the larger of npga and npgb, which comes to 7 in these models. The shell stress recovery at an output step writes history at the ten element nodes as well as at the surface points of table B. With only seven slots, point indices 8 to 10 run past the extent, and index 10 resolves to the same storage as point 3 of the next thickness point. That silently corrupts history. I size the shell extent as the larger of 10 and npgb. The frame arrays only use table A, so I size them by npga alone instead of sharing one value. Keeping a single shared extent would either leave the shells short or make the frame arrays larger than they need to be.

The reader-run test that checks hisc1's point extent now has to expect 10. The state-array test should pin extent 10 for hisc1 and eref_c, and should also check that entries at point 10 do not alias point 1 of the next thickness point. The eref_p point extent stays 7 there, which is table A's count. The comments in ModelState and allocate_state need the same update.